When `get` is asked to write to standard output ("-"), nothing about the destination is checked before the sensor is read. If the write then fails, the message only says "no file written" and does not say which memory set (RAM or EEPROM) was already read. Every `get` target should be checked up front, and the failure message should say what was read, so the user knows the sensor was touched and the data was lost.

Today `CmdGet` opens a throwaway `OutputFile` to check the destination before `Connect`, but it skips that check when the output is "-". The reasoning seems to have been that standard output needs no existence check. That still leaves a failure that `Open` might report for standard output undetected until after the sensor has been read. I drop the "-" exception so `check.Open` runs for any non-empty `a.output`. I update the comment to say that a path that cannot be written is refused, not just an existing file. I keep the early check instead of moving the real open earlier, because `WriteBackup` opens its own `out` and I would rather not thread a handle through it. `CmdVideo` gets the same up-front open, and there the one `out` simply moves before `Connect`.

In `WriteBackup`, the cannot-write message now names the set by `memTarget`: EEPROM if it equals `EEPROM`, RAM otherwise. It also says the set was read and no file was written. Tests should check two things. First, an unwritable or existing path with `get`, including "-", is refused with no connect attempt. Second, the failure text contains "the RAM set was read" or "the EEPROM set was read" as appropriate.